Fonts compiled into the program and fonts shipped in the external large_fonts.rcc file beside it need to be found under the same resource path, :/assets/fonts/. Code that scans that path should see both sets, e.g. the Sans and LargeSans folders, without caring where a font came from.

The existing tests cover where registerExternalResource finds an .rcc file, such as on the third place of the search. Nothing yet checks what ends up visible after registering large_fonts.rcc. If the external file uses a different prefix from the built-in resources, or the built-in fonts sit somewhere else, any code that enumerates :/assets/fonts/ sees only half the fonts. The likely fix is to align the resource prefixes, probably in the .qrc files that build the program's resources and the external rcc, so both land under the same tree. Those files still need a look.

The test I want to add registers large_fonts.rcc, walks :/assets/fonts/ recursively with QDirIterator, filtering on *.?tf to catch both ttf and otf, and collects each font's parent folder name. It should expect both Sans, from the compiled-in resources, and LargeSans, from the external file. It prints the collected folders when a check fails, so a missing source is easy to spot. The test needs the QDirIterator include.